The move-ordering code in the searcher labels its steps with numbers ("1." to "12." in move_order_score, "1." to "7." in score_moves). These numbers carry no meaning the code does not already show. They also go stale whenever a step is added, merged or moved. One comment already refers to "Steps 6 to 10" by number. The same numbering habit appears in the quiescence, alpha-beta and root-bonus code.

The comments should describe each step without an index. Where the order matters, they should say why, for example why root-proved moves come before the table move, and why captures and promotions stop before the killers. The behaviour must not change.

In move_order_score, every block carries a numbered comment. At ply 0, root moves proved by root knowledge return their fixed scores (root_mate_follow_up, root_exchange_ok, root_pawn_capture_wins). Next comes the tt_move, then root_order_bonus. After that the function adds the capture, promotion, knight fork, pawn lever and advanced push, castled-king pawn storm, castling and rook cut-off terms. It returns early for captures, promotions and for plies outside 0 to MaxSearchPly - 1. Quiet moves then get killers, countermove and history. score_moves numbers its own additions from 1 to 7: prior, candidates, checks, exchange value, mate threats, mate replies and shelter captures.

The trouble is that the numbers are an index into nothing. They say "this is step 4" where they should say what the step is for. The comment before the per-mover bonuses says "Steps 6 to 10", so the numbering is load-bearing in the text itself. If anyone inserts a bonus, every later number and that reference have to be fixed by hand. The other search files use the same scheme, with ranges like "1-5", "8-9" and "15-16", so the staleness risk is spread across them.

I considered renumbering carefully or adding a key elsewhere. That keeps the maintenance burden and still explains nothing. The better fix is to drop the indices and let each comment name its step. Where the position of a step is a real decision, the comment should give the reason. Root-proved moves come ahead of the table move so they are checked first. The early return for captures and promotions exists because killers and history apply to quiet moves. The ply bound is there because killers are indexed by ply, and the ply >= MaxSearchPly || ply < 0 check guards killers[ply]. In the quiescence code, the draw test runs before the evasions so that a draw is never scored as a mate. In alpha_beta, the node-depth comment should say that a check or a single reply extends by one ply, which matches how nd is computed.

The "Steps 6 to 10" sentence needs rewording to name its endpoints, from the knight forks to the rook cut-off, and to keep its point that the other movers skip these bonuses. Multi-line comments that were indented to line up after a number, like the mate-threat comment in score_moves, lose that extra indent.

No code changes at all. Every condition, constant and return stays as it is: RootMateFollowUpScore, TableMoveScore, the CaptureOrderBase formula, MateThreatLastPly, ShelterCaptureLastPly and the rest. The alpha_beta, quiescence and recogniser_root_bonus comments get the same treatment so the style is consistent across the search. In alpha_beta, the first comment also mentions that the leaves go to quiescence.

Since this is comment-only, the test to rely on is that search output is unchanged. Node counts and best moves on a fixed set of positions at fixed depth should match exactly, because any drift would mean a line was touched by accident. A build with warnings enabled should also stay clean. It is worth a quick look that no remaining comment anywhere refers to a step by number.